The document's menu states and status-bar text can be out of date. They reflect the tree only as it was at the last selection count. When a selection, visibility or activation change reaches the tree by a path that does not count again, the menus can enable or disable the wrong items and the status bar can describe the wrong objects. Menu updates are also costly on large models, because each item's rule walks the tree separately. Menu states and the selection text should always match the tree as it is now, and refreshing the whole menu should take about one pass over the tree.

Today `CViewerDoc` keeps `m_selectionCounts`, `m_selectionText` and `m_changeCount` as of the last `CountSelection` call. `IsAnySelected`, `IsAnySelectedOfClass`, `HasObjectOfClass`, `RemovableByClass`, `OnlyBondsSelected`, `GetSelectionText` and `GetChangeCount` are all const and read those stored values directly. `OnDocumentCommand` wraps each rule in a closure that caches the answer in `m_menuStates`, keyed by the item's id and stamped with `m_changeCount`. A tree change that never leads to `CountSelection` therefore leaves every cached answer in place, and the menus describe an older tree. When a count does happen, each item runs its own rule in isolation. Rules that ask `GetNumDescendents`, `IsAnySelected` and the like each walk the whole tree.

The staleness fix should rely on the tree's own events rather than on every caller remembering to count. The counts can ask `IsUpToDate` against the current tree root, and a private `Counts()` accessor can count again when the answer is no. Every query then goes through `Counts()`, including `GetChangeCount` and `GetSelectionText`. Because a query may now recount, these methods stop being const. Changes the tree raises no event for, such as an element or a bond order, still need `UpdateDocument` to count, and the header comment should say so. I considered recounting on every query instead, but that would walk the tree for each menu item, which is exactly the cost I want to remove.

For that cost, I want the first item asked after a change to answer for every item. To do that, the rule has to live in the map next to its cached state, so `MenuState` gains the rule and moves above the accessors that use it. `GetMenuState` compares `GetChangeCount()` with a new `m_menuStatesChange` and, on a mismatch, runs every rule inside one `TreeQueryScope` on the root. The scope is skipped when there is no root, so it is held in a `std::optional`.

One wrinkle is a rule that asks another item's state through `IsEnabled`. That call re-enters `GetMenuState` for the other id while the loop is still running. `m_menuStatesChange` is already current by then, so the re-entry only brings that one item up to date. A per-item `UpdateMenuState` that returns early when `state.change` matches keeps this from running a rule twice. The re-entry must use `at()` rather than `operator[]`, so nothing is inserted into the map while it is being iterated. Both sentinels start at -1, so the first query always answers.

The change that goes with this is `CmdSurface` using `HasDescendent` instead of counting descendants, so that it gets an existence answer the scope can serve. The test should pin down that a root inside a query scope gives exactly the answers it gives outside one. That covers selection sets and counts, applicable objects, per-class selected counts, `HasDescendent`, and the hidden and inactive checks, across plain, partial, hidden and deactivated selections. A document-level test should probably also check that a selection made without an explicit count still shows up in `GetSelectionText` and in the menu states.